The right-hand frame strip beside the tool panel is currently moved into the tool panel inside the layout routine, so every layout pass, including each resize, reparents it and then has to show it again. Layout should only size and place widgets. The strip should belong to the tool panel from the moment the window is built, stay visible and sit where it does today. Separately, the toolbar's menu pop-up helper takes a centring flag that it never reads, and callers pass values that do nothing. That dead argument should go.

Right now buildWindow creates all eight frame pieces as children of m_central in one loop and stores them in m_frames. Only later, in layoutWindow, is m_frames[7], the "FrameRight" piece, reparented with setParent(m_toolPanel), given geometry (ContentWidth, 0, Strip, panelHeight) and then shown. The show() is needed because setParent hides a widget. The result is that ownership changes at runtime on every layout pass. A resize re-runs the reparent and show, and the strip is probably pushed to the top of the tool panel's stacking order each time. That is not layout work. It hides where the widget really lives and puts avoidable churn on each resize.

My fix is to give FrameRight the right parent when it is constructed. For that, the frame loop has to run after m_toolPanel exists, so I move it below the m_toolPanel creation, after the board panel and paint box have been set up. Inside the loop, the piece named "FrameRight" gets m_toolPanel as its parent and the others keep m_central. layoutWindow then only calls setGeometry on m_frames[7], and the setParent and show calls go away. The strip is never explicitly hidden, so as a child it becomes visible along with its panel.

I could instead keep the loop where it is and do a one-off reparent after the tool panel is built. That would still lean on setParent and a manual show(), and building the widget directly in the right place is simpler. Creating the tool panel earlier, before the board panel, would also work. But moving the frame loop down is the smaller disturbance, and it leaves the board panel and paint box setup untouched.

There are a few edge cases. layoutWindow indexes m_frames by position, so the order of frameNames must not change. FrameRight stays last, so index 7 still refers to it. Moving the loop also changes stacking among m_central's children. The frame pieces are now created after the board panel and tool panel, so they probably stack above them. Inside the tool panel, FrameRight is created before m_header and the later toolbar pieces, so it now sits below them instead of being lifted to the top by each reparent. Given the strip geometry it sits to the right of the ContentWidth-wide header and footer and probably overlaps nothing. Still, I want to check the layout code for any place where pieces overlap the board or panel.

The popUp cleanup is independent but cheap. Its third parameter is unnamed in the definition and never read. BtnOption passed true and the other callers passed false, with no difference in effect. I drop the parameter from the declaration in the class header and from the definition, and update the six lambdas in buildToolbar. This changes no behaviour. If anything else calls popUp, the compiler will flag it.

A test should build the form and assert that m_frames[7]'s parent is m_toolPanel and every other frame's parent is m_central, both straight after construction and after one or more resizes. It should also check that after a resize m_frames[7] is visible and has geometry (ContentWidth, 0, Strip, panelHeight), with panelHeight equal to the height minus twice Strip. The popUp change only needs to compile, and the toolbar menus should open as before.